The editor's GUI thread can stall or deadlock on the patch lock. The canvas idle blocks whenever another thread, such as a host thread in setChunk, holds the lock, so the panel freezes until that thread finishes. Nested patch holds on the GUI thread each try to take the lock again instead of sharing it. A message box, question, file dialog or menu opened while the GUI thread holds the lock waits on itself, because the host idles from inside the loop. The idle should never wait, nested holds should share one lock, and debug/test builds should fail loudly when a box starts under the lock.

Today EditorInterface::PatchHold is a thin wrapper. Its constructor always makes a Held that owns a Quorvane_VST::PatchHold, and that hold takes the lock without the try flag. Every accessor, such as library(), storeEngine, storeEngineAsNew and saveCurrentPatch, forwards to it unconditionally. That causes two problems. Any caller that must not wait, like the canvas idle, has no way to ask. And a hold constructed while an outer hold of the same editor is alive takes a second lock of its own. Whether that re-entry on the same thread is tolerated by the underlying PatchWork depth counter still needs a look, but even if it is, two independent holds cannot share state.

I'll move Held up to EditorInterface and give the editor a raw held_ pointer to the hold currently in force. A PatchHold first checks editor_.held_. If it is set, the new hold just borrows it and own_ stays null. Otherwise it creates its own Held and registers it. The destructor clears held_ only when the registered one is its own, so inner holds never tear down the outer one. For the idle I'll add a constructor taking std::try_to_lock_t that builds the plugin hold with try_to_lock and registers it only if hold.held() is true. The plugin side already has PatchWork accept a try flag, so I only need Quorvane_VST::PatchHold to expose that constructor and held(). Every accessor then goes through held(): library() and storeEngineAsNew return null, the bool calls return false, and markEngineOutsideLibrary does nothing. Callers that already handle a null library need no change.

I considered making the lock recursive, or passing the hold down explicitly. The first keeps the blocking idle. The second spreads through every call site. Sharing through the editor keeps the call sites as they are.

For the modal case, I'll add a static EditorInterface::beforeModalLoop that the view's modal paths call before running a box or menu. Under QV_CHECKS it asks Quorvane_VST::patchWorkOnThisThread(), and if the lock is held it prints a message containing "holds the patch lock" to stderr and aborts. That needs cstdio and cstdlib. A release build does nothing. In the view, showMessage should get the canvas instead of null so it can route through this check, the logo menu should run inside canvas_->runModal, and closing the view should cancel the dialogs.

Edge cases to cover: a try-hold made while an outer hold exists does not try the lock and still reports held(), because it shares the outer one. A failed try-hold with no outer hold leaves held_ null and returns nothing. The outer hold must outlive inner ones; this holds by scoping on the GUI thread. Tests should pin two things. First, a death test where a box shown under a Quorvane_VST::PatchHold dies with "holds the patch lock" in checked builds. Second, a test where another thread holds the lock while the idle runs: the idle must return without waiting and leave the patch menu text unchanged, then catch up at the first idle after the lock is released.